When the last request-queue object ends, the socket library is cleaned up, even while one of osprel's download exports is still in the middle of a call. That download loses its sockets. A download call should keep the network alive for as long as it runs, and NN_Stop should keep working whether or not the library is running.

Today WinHost counts only objects in networkUsers_, from Init to their orderly end. Downloads start the socket library on first use, the first BeginNetworkUse starts it again after an earlier end, and the last EndNetworkUse cleans it up, never from DllMain, because WSACleanup must not run under the loader lock. The NN_Down exports call straight into the download code and are not counted. If the last object ends while one of those exports is running, the library is cleaned up under it. I want each export call to count as a use for its duration, through a scoped hold on the host, so the same counter covers both kinds of user. I prefer this to starting the library lazily inside the downloads, because the start and the cleanup stay paired and other Winsock users in the process keep their own start.

In this file only the comments change: networkUsers_ now also counts export calls under way. In the other files, osprel's NN_Stop must not check or depend on the library. For osprel it goes straight to the job registry, while play and vantora keep their "init fail" path. Tests should cover an export running across the last object's Uninit without losing its sockets, a start again after a full end, and NN_Stop answering while the library is down.